In the main window, the help labels and the index button do nothing when clicked. Clicking a help label should open that verse in the Morvantel companion's help, or say that Morvantel needs to be installed. The index button should open the index. Until this works, users have no path from the player into the companion.

ProgramParts builds the helpers of frmMain from ProgramServices, among them the views, clipboard link, session requests and media bus. Nothing handles the Label4 labels or cmdIndex yet, so their clicks go nowhere. I am adding a HelpLinks object that ProgramParts owns. It gets the state, cmbSura, the labels and the button, the window, a SetTopMost callback, dialogs, the settings store, the help service, the shell and a program folder. The callback exists because the window has to stop being always-on-top while a message box is up, then go back to blnAlwaysOnTop.

ProgramServices needs two new fields: a help pointer and programFolder. The comment on programFolder says an empty value means the folder that holds the data folder, so I fall back to QFileInfo(dataFolder).absolutePath(). Tests that leave it empty then still get a real folder. main passes both fields. DesktopShell needs openFile. The default companion path should move to a standard data location. A test should check the fallback folder and that a label click reaches HelpLinks.